Our fuzz-style decoder test feeds each back-end cut and corrupted streams and only checks that nothing crashes and that Process returns S_OK or S_FALSE. It never looks at what lands in the output buffer. A back-end could therefore report a picture while leaving rows of it unwritten, writing past the I420 frame, or garbling a part that actually holds a whole picture, and the test would still pass. I want this test to also verify that every picture a back-end delivers from damaged input is complete at the frame size, and that the intact first picture still decodes faithfully.

Today the CutAndCorruptedStreamsGiveNoPictureNotACrash test builds the first three packets of a 96×64 stream into one buffer. It then does two things. First, it cuts that buffer at every byte and feeds the head and the tail to a fresh back-end as two samples. Second, it runs 150 rounds of random bit damage over the packets. In both cases it only asserts that the HRESULT is S_OK or S_FALSE. The output vector (96*64*4 bytes) is reused across calls without being reset, so stale data from an earlier call would look like valid output. The test cannot tell a real picture from a partial one.

To see what a call wrote, I'll prefill the output before every Process call with a pattern the conversion is unlikely to produce. The byte at index i gets i*7+3, truncated to 8 bits. A position-dependent pattern is better than a constant because a constant fill value could plausibly be a real pixel value. Then, whenever the call returns S_OK, I walk the I420 layout. That means a full-width luma plane of nHeight rows, then two half-width, half-height chroma planes. I count rows in which every byte still matches the pattern, and separately count any byte past the end of the three planes that no longer matches. Both counts must be zero.

Checking per row rather than per byte matters. A legitimately decoded pixel can coincide with the pattern value at its index, so requiring every byte to change would give false failures. A whole row matching by chance is vanishingly unlikely. The check past the planes must be exact, since the buffer holds four bytes per pixel, well past the I420 size, and a conversion writing a wider format would spill there.

The cut loop also gives me a known good case. When nCut equals the size of the first packet, the head is exactly the first picture. That case must return S_OK, and its PSNR against stream.vecSources[0] must exceed 35 dB. This is the same bar a clean decode would be held to, and it pins down that a back-end isn't silently dropping or corrupting a well-formed sample just because a tail follows. I'll also count S_OK results across all cuts and expect at least one. Otherwise a back-end that refuses everything would pass the wholeness checks trivially. The random-damage rounds get the same prefill and, when S_OK comes back, the same whole-picture check.

Edge cases: a cut at 0 gives an empty head, and a cut at the full size gives an empty tail. Both should just produce S_FALSE, and the checks only run on S_OK. Odd dimensions don't arise, since 96 and 64 are even, so the halving in the chroma plane sizes is exact. Iterating over an initializer list of std::pair needs the utility header. I'll keep the helpers, Prefill and ExpectWholePicture, as free functions in the anonymous namespace so other tests can reuse them.

If a back-end fails the new checks, the fix belongs in that back-end. It must not claim S_OK for a picture whose size differs from the configured frame, and it must convert every row. I'll keep the test's name but add a comment stating the stronger contract. That contract is that damaged input never crashes a back-end, anything it delivers is a whole frame-size picture, and a part holding whole pictures decodes to its source.